Every time the status bar refreshes, the full glucose history (up to a day of readings) is copied into the graph model, the menu state and the spoken-status input. That is wasteful on each poll and each redraw. These consumers should read the same history without making their own copies, with no change to what is drawn, listed or spoken.

Today `GlucoseGraphModel` holds `glucoseHistory` as a plain `GlucoseReadings` value. `setGlucoseHistory` takes a const reference and then copy-assigns it, so each `refreshGraph` duplicates the whole list. The menu state and the speech input hold their own copies the same way. I want the view model to own one shared, immutable list and hand out handles to it. The view model keeps `glucoseHistory()` returning a const reference via `list()` for existing callers, and it adds `sharedGlucoseHistory()` for the graph, menu and speech. The setter takes the handle by value and moves it in, so only a reference count changes. I prefer this to passing raw pointers or references into the model, because the model outlives the view model's next update.

The three structs need the new include. Tests that used brace-init lists need an explicit `GlucoseReadings{...}`, since a shared wrapper probably won't accept brace-init directly. The graph test should still report "2 readings in this time window", and the spoken sentences should stay identical. The empty-history case still needs checking through the shared type.